There is currently no way to train the nettoriad classifier from the command line. Users want to mark messages as spam or ham, or undo an earlier training, by pointing at message files. The classify mode should also be able to print a numeric score. Both should appear in the usage text.

Today main dispatches on args in a fixed order. When --classify is present it goes to RunClassify, when --wizard is present it goes to RunTerminalWizard, and otherwise it falls through to the default daemon path. The usage text lists only those modes. There is no training entry point. I plan a separate learn command in its own app/learn_command unit, alongside classify_command and terminal_wizard. It will be one RunLearn(folder, args) that handles --learn-spam, --learn-ham and --unlearn together. That lets a single invocation mix all three, which the usage line states by showing them as independent optional groups. Three separate commands would not allow that.

The learn check goes after --classify and before --wizard, so --classify still wins when flags are combined. I also add [--score] to the classify usage line. Parsing that flag probably needs work inside RunClassify, and that still needs a look. Tests should pin down three things: each learn flag alone routes to RunLearn, combined flags are all applied, and --classify takes precedence.